The screenshot of the single-room view is not a good showcase. It picks the room with the most distinct users even when that room has no closed cells, so the "禁用" state may never appear. It also captures the dialog with an empty status line. The docs need one image that shows a closed cell and a filled-in status line, so readers can see what the view reports.

Today the screenshot program picks the busy room by running a query over view_tessarium joined with room_ap, filtered on the current xueqi. It orders by count(distinct a.ap_user) desc, then count(*) desc. The old comment says "closed cells included", but nothing in the ordering prefers a room that has a '禁用' cell, so the chosen room may have none. I put bool_or(a.ap_user = '禁用') desc first and keep the distinct-user count as the tiebreak. The count(*) key goes. A filter such as "where ap_user = '禁用'" would throw away rooms without closed cells entirely. Ordering instead still gives a result when no room is closed, and the query still returns one row.

For the status line, the dialog only fills it when the pointer is over a cell. After OnInitDialog I take single.Grid() as a CSingleRoomAPHZ. I scan columns from 1 in row 0, the first week, for text that is non-empty and not '禁用'. Then I call OnGridMouseMove with Qt::NoButton at GetColumnLeft(c) + 3, vertically one and a half row heights down, since the first row height is the title band. If no such cell exists the loop simply does nothing and the shot has an empty status line. I still need to check that the dialog exposes Grid() and that OnGridMouseMove is callable from here, and to include SingleRoomAPHZ.h. The resulting image should show at least one closed cell and a filled status line.